The recorded CSV always names its value columns after the channels. That is only right for reads that start at register 0. When a read starts at another address, the header mislabels every column, and a file that mixes start addresses cannot be told apart. The header should name the registers each line actually holds, even when the address changes mid-recording.

Right now CsvRecorder::start writes the BOM and a headerLine() built from the channel names, and append only writes formatLine for each sample. Nothing in the file notes which registers a column held, apart from the 起始地址 cell. I want headerLine to take the first address and name each column through readColumnName, the same way the command-line header will. The recorder then remembers the address its last header named. start still writes the header for 0, since the address is not known before an answer arrives. When the first answer comes from another address, the header at 0 names no line, so I truncate the file back to the BOM and write the proper header. If the address changes after that, I write a new header line just before the data line.

The header and the line should go out in a single writeAll, so one failure takes both back, and the remembered address changes only after a successful write. The test should pin down these runs of first addresses: 0 then 0; 6 then 6 (no channel header left behind); 0 then 20 then 20; and 16 then 0 then 16. In every case each line must sit under the header for its own first register.